Every save to a path should resolve its target file once, as the save begins, and then write exactly that file. Today the native writer and the GEDCOM export each turn the checked path into a file name themselves. How links are followed and how refusals are reported can drift between them. One resolved target should carry through to the writer.

Right now ZuvCheckedFileToWrite runs ZuvCheckSaveTarget, then ZuvFileToWrite, and returns a bare string, empty when refused. Every caller decides what to do with that name on its own. ZuvWriteDatabase takes a path and a VwTargetName, picks between ZuvFileToWrite and the checked variant, works out a mode source, and passes all three to VwSafeFileWriter. The GEDCOM export passes the plain string to its writer. ownFileOf resolves links by hand through VwResolveLinks. I want ZuvCheckedFileToWrite to return a VwWriteTarget that is built with VwWriteTarget::followed, since a path a user gave is a name whose links should be followed. It should return a default, refusing target when the check fails or ZuvFileToWrite comes back empty.

The own saves need different handling. They write names beside the database's file, and so build VwWriteTarget::savesOwn themselves. nativeTarget and writeOwnNative cover that case, and ownFileOf now uses followed too. The second ZuvWriteDatabase overload and the ZuvGedcomWriter constructor change to take the target. Tests should pin three things. A refused save and a URL with no local file both yield a target that is not good, and nothing gets written. A path through a symlink writes the followed file. The own native save still keeps its ".bck" file.